On X11 the SDL backend works harder than it should. Every wait and every poll pumps SDL's events. That reads the display connection several times, and the window system looks for input before each message it takes, so an idle or busy host spends a lot of time in event pumping. Waiting and waking should cost about one poll of the connection. SDL should only be pumped when input could really be waiting. Its upkeep must still run regularly, and wake() must keep working from any thread.

Today poll_events() always drains SDL_PollEvent, even when nothing is queued, and the wait goes through SDL's own wait. That wait pumps before and after each look at the connection. wake() pushes an event of m_wake_event_type into SDL's queue, and m_wake_pending keeps it to one at a time. Since the window system checks for input before each message, every check pays for a full pump. I want the pump to be skipped when SDL_HasEvents reports an empty queue and the X connection holds no event. Even then I'll force a pump once k_pump_interval_ms (50 ms) has passed since m_last_pump_ms, so SDL's own upkeep still happens.

For the wait I'll poll the connection's descriptor together with an eventfd created in the constructor, marked nonblocking and close-on-exec. wake() writes to that eventfd so a blocked poll returns. I won't keep waking by SDL event, because an SDL queue push can't interrupt a raw poll. The X display is taken from the first window, so until a window exists, and for non-X drivers, I keep pumping as before. The destructor has to close the descriptor, and a failed eventfd (-1) must be handled. The header's feature notes need updating. Tests should pin down that a cross-thread wake still ends the wait, that the wait ends on its timeout, and that input still arrives.